The UI input and platform-service types should compile cleanly next to native windowing headers. The "no button" value of the mouse-button enum is currently called None, which such headers probably define as a macro. The cursor-shape enum's name should also match the pointer wording the service interface already uses.

Today `MouseButton` has a `None` enumerator, which `MouseEvent::button` uses as its default and which marks move events. The name `None` is probably a preprocessor macro in some native windowing headers, such as X11. Any file that includes those headers before ours would fail to compile or be silently mangled. Renaming the enumerator to `NoButton` avoids that without depending on include order or an `#undef` hack. I also need to update the comment on `button` so it describes moves with the new name. The shape enum is currently `CursorShape`, but the surrounding interface already talks about the pointer (`warpPointer`, `setPointerHidden`). So I'm renaming it `PointerShape` and keeping `setCursor` and the `Arrow`, `Hand`, `HorizontalResize`, `VerticalResize`, `Text` values unchanged.

`RecordingServices` needs its override and its `cursor` member retyped, with the `Arrow` default kept. Every use elsewhere of `MouseButton::None` and `CursorShape` probably needs updating too, including platform backends and tests, which I still need to search for. Tests should check that a default `MouseEvent` reports `NoButton`, and that `RecordingServices::cursor` starts as `PointerShape::Arrow` and records whatever shape `setCursor` is given.